The effect panels build their knob, box, toggle and selector definitions from long positional initializer lists such as `{ letter, "Wow Dep", 0.5, percentText, "...", false, 0.0, redrawCurve }`. Nobody can tell what `false, 0.0` means without opening the struct, and a reordered field would go unnoticed. Each entry should name its fields, and behaviour should stay exactly as it is.

In the wow/flutter `knobs` function, each `FxKnobDef` is built positionally. To attach `redrawCurve` as the change callback, the last three entries must spell out `false, 0.0` first, which are the fields that come before `onChange` in declaration order. Those placeholders mean nothing to a reader, and they are easy to get wrong. Other panels follow the same pattern: Gain knobs pass `true` for bipolar, and selectors take `{ &mode, "b", 0, false }`. I'll switch to C++20 designated initializers (`.letter`, `.caption`, `.defaultValue`, `.text`, `.tooltip`, `.onChange`). I prefer that to adding constructors or builder helpers, because the types stay aggregates and each entry shows only the fields that differ from their defaults.

Designators have to follow declaration order, and that should be true here since the positional order already matched it. Fields I leave out must still get their current values. So I need to check that `FxKnobDef` declares in-class defaults for `bipolar` and the `0.0` field. If it doesn't, omitting them would change behaviour. The project also has to build as C++20. The same rewrite applies to `FxBoxDef`, toggles and selectors in the other panels. The tooltip typo "Coontrols" stays as it is, since this is not a text change. A test should confirm that every definition still carries the same default value, text function, bipolar flag and callback as before.